The "Import Lyrics" button in the Edit Lyrics view opens the web-lyrics search dialog, so picking a local lyric file takes an extra step. Import Lyrics should open the lyric file chooser directly. The web searches should stay reachable from a new "Find Lyrics on the Web..." item in the Edit menu.

Today EditLyricsView::ImportLyrics runs ImportLyricsWith around a FindLyricsDialog and calls dialog.Run(). That always shows the web search list, with "Local File..." as one of its entries. The dialog already has ImportLocalFile, which runs the file chooser and fills Imported() and Lrc(). I can call it without showing the dialog. So I'm adding a private ImportLyricsFromDialog(bool web) that builds the dialog the same way and then either runs it or goes straight to ImportLocalFile. Both paths share the one ImportLyricsWith edit and its undo handling. ImportLyrics passes false, and a new FindLyricsOnWeb override passes true.

There is one edge case. When ImportLocalFile is called on a dialog that is never shown, the chooser has to be parented to the view, not to the hidden dialog. The dialog needs a matching tweak for that. The base view gets virtual CanFindLyricsOnWeb and FindLyricsOnWeb. This view reports CanFindLyricsOnWeb as Usable(). The main window adds the Edit menu action and enables it from that value together with the Edit Lyrics mode command. A test should check that Import Lyrics goes straight to the chooser and that the menu item opens the search list.